Dense traces, thinned to about one point per pixel column, are often refused by the fast span drawing and fall back to slower line drawing. The thinned trace can come out a little wider than its number of steps, which is enough for the check to reject it. The check should accept traces whose points are on average up to two columns apart. Steps wider than a column still need to be drawn as lines. Separately, the polygon scan that fills every piece of every ribbon should stop doing a costly remainder each time it steps round the vertices.

DenseTrace maps the first and last points and returns false when the horizontal distance between them is more than n - 1 columns. A trace thinned to one point per column can drift slightly past that limit because of rounding and the thinning itself. Then the whole trace goes to the caller's line path, even though nearly every step fits in one or two columns. I want to raise the limit to 2.0 * (n - 1). The per-step code already draws any step that crosses more than a neighbouring column as a line, so a looser limit only lets in the occasional wide step, and those still draw correctly. The non-finite check stays. The header comment says "more than a column apart" and has to become "two columns".

In Scan, each chain advances with (c.to + c.dir) % n, where dir is 1 or n - 1, and the starting chains use the same modulo. This runs for every ribbon piece, so the integer division adds up. Both indices are always in [0, n), so i + step is below 2n. One conditional subtraction gives the same result as the modulo. I'll put that in a small helper in the anonymous namespace and use it in seek, in the chain setup and in the advance loop. Keeping dir as n - 1 instead of -1 means the index never goes negative, and the logic stays as it is.

Tests should check three things. FillConvex must still ink exactly the pixels whose centres lie inside, for tall, wide and square parallelograms, skipping centres that lie on an edge. A dense trace must cover each of its columns and show a one-point spike. A trace that is actually sparse must still be refused and left to lines. Steps must come out as spans or as a line, whichever fits.